On SQLite, a transaction that asks for full durability waits for the disk only on the production file. A terminal's rejected transaction is kept only in the work file once the terminal has been told it was received. That file must also reach the disk during such transactions, so a crash cannot lose it.

Today `Database::inizia` with `Durata::Piena` sets only `PRAGMA main.synchronous=FULL`, and `durataNormale` puts main back to NORMAL. The work schema, `m_dialetto.schemaLavoro()`, keeps its quick level, which reads as 0. That is fine for ordinary work. But a terminal's rejected punch lives only in Terrtimb, and the terminal drops it after the acknowledge, so that write needs the same guarantee as the punch. I raise the work schema to FULL together with main when it is attached (`m_lavoroAperto`), and I set it back to OFF in `durataNormale`. I do not make the work file FULL all the time, because that would slow every engine day for no reason.

In `durataDelleTransazioni` I read `PRAGMA <lavoro>.synchronous` and check it reads 0 before a full transaction, 2 inside it, and 0 after it commits. On a server the setting covers every schema, so the lambda returns -1 there.